The interchange reader can add a note to an event's comment only as a whole NUL-terminated line taken from the reader state. Other parts of that reader (the comment at the end of an event line, pieces of key and effect fields) need to add a bounded slice of text as a comment line. The slice should be trimmed, separated by a line feed, cleaned of tabs and control bytes, and capped at capacity. Note lines should keep working exactly as they do now.

Today appendNoteLine does everything at once. It returns early when state.commentLength has reached kCommentMax, skips leading blanks and one '*' or ';' plus the blanks after it, and measures the rest with strlen. It trims trailing blanks, writes a '\n' when the comment already holds text, and copies up to the remaining room, turning tabs into blanks and comment control bytes into '!'. It then adds the full untruncated length, so a comment that was cut takes nothing more. All of this is tied to a NUL-terminated string and to ReadState, so a caller holding a pointer and a length into a token or line buffer cannot reuse it.

I'll move the trimming, separator, character cleanup and capacity accounting into a general function that takes text, an explicit length and a reference to the comment length, and declare it in the reader header so other interchange code can call it. I won't copy the slice into a temporary string first, since that would mean another buffer and another size limit. appendNoteLine keeps only its own part: skip blanks, drop one leading '*' or ';', then pass the rest with its strlen. Leading blanks after the marker are then trimmed inside the shared function, so note lines should come out the same. I'll check that isBlank agrees with what skipBlanks skips.

Tests should pin down that no byte past length is read, that blanks are trimmed on both sides, and that blank-only or empty text adds nothing, not even a line feed. They should also cover the line feed between lines, tab and control-byte mapping, and that after truncation later lines are ignored. Existing note-line output should not change.